When importing a staff spreadsheet, a row the database refuses (a full disk, a lock) should stop the import. The rows already written should stay. Today a failure partway through is probably not handled cleanly: the import may carry on past the bad row, or leave behind the department and post that row had just created. We need a defined and testable result.

When a staff row names a department or post that does not exist yet, the import creates them before inserting the employee into yuangong. I suspect a failed employee insert either goes unnoticed or leaves that new department and post in place, so the post list ends up with entries nobody is attached to. I want the failing row to be all-or-nothing: its department, post and employee are undone together. Earlier rows stay committed, and nothing after the failure is attempted. I prefer this to rolling back the whole file, because the rows already imported are valid and the user can fix the rest and import again. How the import rolls back the failing row still needs a look.

I simulate the refusal with a BEFORE INSERT trigger on yuangong that aborts for one name. The test imports three rows, with the middle one failing and bringing a new department "二部" and post "新岗". It checks the result is 0, only "好" is in the staff records, the department count is still 2 and the post records still number 1. Progress positions must be exactly 1 and 2, so the third row "后" is never reached.